A parameter declared as a float of the money sub-type is currently written as a plain double. A money parameter holds a currency in ten-thousandths, so its value gets mangled. Setting a double, integer or decimal into such a parameter should store the correct currency value, and a value outside a currency's range should be refused.

In SetNumber, the float branch stores a float as a single. A float whose fixed length makes DeclaredDataType report dtBCD is stored as a decimal record. Everything else falls through to ToDouble. A parameter with DBXType fldFLOAT and DBXSubType fldstMONEY therefore gets raw double bits, and the server reads those bits as a scaled currency, so 1.5 does not round-trip. I add a branch before the double fallback that converts the number to Bcd and then through Bcd::BcdToCurr, and stores the ten-thousandths value. Going through Bcd rather than multiplying the double by 10000 keeps the rounding exact for values like 1e-4. I expect a value beyond the currency range to be refused; whether BcdToCurr refuses it on its own still needs checking. The header comment on DBXWritableRow_SetDouble should record the money rule, and that the integer and decimal setters follow the same two rules.

The test declares a NUMERIC(18,4) parameter as a double of sub-type 21 and sets NaN, 1e300, 1.5, -2.25, an int32 of 7 and 1e-4. NaN and 1e300 must store nothing, and the others must come back as their own values, which shows the value is converted and not read as raw bits.